Export writes only one world format. Users want an "Export As…" command that saves the scene in any supported world format, chosen by the file's extension or the dialog filter. They also want one note saying what that format loses of the scene. The note needs a "Don't show again" option so it stops once they have read it.

The file I'm editing is the scripted test double for the services interfaces. It queues answers for file dialogs and yes/no questions and logs what it is asked. The MessageBoxes interface is gaining a pure virtual showNote. It returns true when "Don't show again" was ticked. Once it exists, this double stops compiling until it overrides that function. It also needs its own queue of answers, noteAnswers, so a test can script whether the user ticked the box.

I follow the existing pattern rather than something special-cased. The implementation logs "note title|text" and takes the next answer through nextAnswer, calling it "unexpected note" and defaulting to false. An unscripted note therefore probably shows up as a test failure instead of passing quietly. The Qt and console message boxes need the override as well.

Tests should check three things. The note appears after a successful export when the format loses something. Ticking the box stores the setting and suppresses the next note. An unknown extension gives an error and no note.